Running clang-format over the test data tables breaks each QTest::newRow entry across several lines, even though the comment above them asks for one row per line. The tables should keep one row per line after formatting, so each case reads at a glance as a single row.

In bankNotListedForOthers_data the table opens with "// clang-format off: one table row a line" and closes with "// clang-format on". The rows still come out split, with everything after the first value carried onto a second, aligned line. That suggests the formatter never treated the opening comment as a directive. Probably the clang-format in use accepts only the bare "clang-format off" and does not recognise the form with a trailing note, so it kept formatting the block. Rather than rely on a formatter version that accepts the note, I will move the note onto its own comment line and leave the directive bare. That form works either way.

The same comment and the same split rows appear in other test files' _data functions, so I am changing them all together. Once the directive is recognised, clang-format will not rejoin rows it already split, so I also put each row back on one line by hand. None of the row names or values change, so the tests should pass exactly as before. The check to make is that running clang-format over these files leaves each row on a single line.